The calendaric walk still builds its rows and blocks as plain strings. Before printing, it declares them safe to write with a bare wrapping that gives no reason. The other row printers and the help screens are moving to the typed text kinds, so the calendaric rows and the single-row printer lag behind. The goal is for every row, label and name in this walk to pass through the same checked text types. Any text that is trusted has to say why.

Right now label_of_level hands back raw C strings from a static table, and print_all_crap takes string_view label and name. It gathers the row into a std::string and wraps it in composed only when it calls console_write. go_through_all_clndr_names does the same with its block: it collects rows and blank lines in a std::string and passes the char buffer that cal_name_from_ints fills straight on as a name. Nothing records that this buffer holds colour escapes on purpose. The shared header is already moving append_calendaric_row to formatted plus composed label and name, and explain_flush to formatted. So this file has to follow those signatures or it will not build.

I make label_of_level return own_text and turn its table into constexpr own_text. That way "millisecunda" and the other labels stay marked as our own literals and convert to composed without a wrapper. The name buffer is a runtime buffer, so it gets trusted_composed with a reason saying it holds digits, separators and colour constants. This keeps the trust at the one place where it is assumed, and stops it from leaking out through a blanket conversion. The row and the block become formatted. The "\n" appends and explain_flush keep working as before. A test should check that the walk's output bytes stay the same, including the blank line after every hundredth millisecond in the moderno type.